The firewall day road test and the full-day benchmark disagree about whether the analyst's marks survive later Analyze runs. The benchmark demands every marked event's membership equal its mark exactly, so a Bad mark on an event the analyses had flagged reports "NOT kept", even though the results rank it below the mark, among the findings. The road test misjudges the other way: it would fail a Bad mark on an ordinary event that kept its membership. Neither checks that the results still record the mark. One shared, correct judgement of "the mark stood" is wanted, with readable failure output.

Today `markedMemberships` reads only the membership column for each marked event, with -1 when the event is gone. The road test then takes a Good mark to have stood if the membership equals it exactly, and a Bad mark if the membership lies in [0, 1e-7). The benchmark instead compares the whole map to `marks` with `==`. These are two different rules, and both are incomplete. A Bad mark on an event the analyses flagged ends up ranked below every model membership, for example around 9.2e-11 on the full day, so the benchmark's exact comparison reports failure. A Bad mark on an ordinary event should simply carry kBadMark (0.01), which the road test's 1e-7 bound would reject. Neither rule looks at whether a mark still decided the event at all.

What the results promise is more specific. The aspects table keeps the mark as given in the model's own row, the one whose orvane_ClassifiedByAgent is empty or null. The main table shows that a mark decided the event through orvane_ClassifiedByAgent = 4. A mark milder than Bad sets the membership exactly. A mark at kBadMark or more severe never rates an event less severe than the analyses do. So a finding stays below the band, and any other event takes the mark's membership. Judging that needs more than one float per event. It needs the mark, whether the event was a finding when marked, whether it is a finding now, whether a mark decided it, the recorded mark, and the membership. I'll gather these into a small struct and write one pure predicate over it that both callers use.

Whether the event was a finding when marked can't be recovered after the fact, because the analyses may change their verdict. So I'll record it in `mark()` as each mark is placed, using a helper that asks whether any aspects row with a non-empty agent exists for the event. The same helper gives "a finding now". The membership and agent come back from a single two-column query. I'm assuming the query helper joins columns with '|', which still needs a look. I'll split there and parse the number in the English-US locale, as the old code did. If the event is gone, no row returns, so the membership stays -1 and decidedByMark stays false.

Keeping the predicate pure, rather than burying it in the rig, lets a unit test pin down its edges without running a day. A Good mark standing as marked passes. A Good mark re-ranked among the findings fails, and so does one whose mark was forgotten. A Bad mark on a finding passes at the recorded ranked value and at exactly 0. It fails when the membership is moved to the mark itself, when the event is no longer a finding, or when the recorded mark has changed. A Bad mark on an ordinary event passes at kBadMark. A vanished event fails. The 1e-7 bound becomes a named constant, since the predicate relies on it.

The benchmark should call the same judgement after each of its two extra runs, and I'll put the call first in the `&&` so it runs every time. It should also print each mark's final membership with `%.9g`, so a ranked value like 9.2e-11 is visible rather than looking like a broken mark. The road test replaces its two-branch loop with one expectation per mark, plus a description line giving the mark, whether it was a finding, the membership now, and whether a mark decided it and with which value. That way a failure says which promise broke.

One subtle point: a Bad mark on an event that was a finding when marked but isn't now must fail, not fall through to the equality check. An ordinary Bad-marked event that later becomes a finding must still sit below the band. The predicate's order handles both: check the finding case first, then reject former findings, then require equality.